When a spectrum file cannot be read, the user should get a short reason in Russian after the usual «Файл «name»: » prefix: the file is missing, access is denied, too many files are open, or the file breaks off. Any other failure should still name its code so it can be tracked down.

The file already builds the «Файл «name»: » prefix in fileMessagePrefix. I need one place that turns the runtime error code from a failed read into wording a user understands. I'll write a small switch over the constants from platform/runtime_error.h. kFileNotFound and kPathNotFound both become "такого файла нет", because to the user a missing folder and a missing file look the same. kFileAccessDenied, kTooManyOpenFiles and kReadBeyondEnd each get their own phrase. The default case prints "ошибка чтения (" with the number, so an unexpected code stays visible and can be diagnosed.

Keeping this as a plain code-to-text mapping, separate from the prefix, lets every read path share the same wording. I still need to check which read-failure sites should call it and add the prefix in front, and confirm the header defines these constants. A test should pin down the text for each known code, show that the two "not found" codes give the same text, and show that an unknown code keeps its number in the message.